When two machines of the same pupil race to hold the same code in a shared folder, the wrong one can win. Our own start time comes from this machine's clock, while the other hold's time comes from the file system. Also, when the hold path is given without a folder part or in another spelling, a dead hold at the usual name can be deleted or overlooked. Both holders should compare times on one footing, and the usual-named hold should be recognised.

Today `settle` sets `since_` from `placed`, a time this process took itself. Other holds are judged by `theirs.since`, or failing that by their `st_ctim`, and then compared with `since_`. So one side of the comparison may come from the file system's clock and the other from ours. Across machines sharing a folder those clocks can disagree. I take the change time of our own hold by `lstat` once it is in place, since linking it into place also updates ctime. I fall back to `placed` only if `lstat` fails. That gives others the same time they would read from our file.

The scan builds `usual` and `other` as whole paths. `usual` is the progress path plus `kHoldEnding`, while `other` is `folderOf(path)` plus '/' plus the name. If `folderOf` spells the folder differently from the prefix in `path`, for example a bare file name with no slash, then `other != usual` always holds. A dead hold at the usual name then gets unlinked, and the progress-name check can also drop real matches. I work with bare names instead. The code is the last part of the progress name, each entry is checked with `progressNameOfHold(name)`, and the unlink test compares `name` with `usual`. To open the file I keep `path`'s own prefix. A test should place a hold by a bare relative name next to a dead usual-named hold and check that the usual-named hold survives. It should also check that ordering follows ctime rather than `placed`. I probably should also check that `progressNameOfHold` behaves the same on a bare name.